The conversion engine still takes the wave filter and encoder program paths from process-wide settings, and it switches the process's current folder to the output folder. That keeps several conversions from running side by side, each with its own settings. Each conversion should carry everything it needs and name its files by full path. Separately, MP3 output through the GoGo library only starts once recording has finished. It should be possible to encode the MP3 while recording, and the result must be byte for byte the MP3 that gogo.dll makes from the saved WAVE.

Today the controller's filter step reads `kv::G().WavefltPath` and the encoder step reads `kv::G().ScmpxPath`. The tests mirror this: they set those globals before a run, and `init` clears `WavefltPath` so one test does not leak into the next. `Rec` also calls `SetCurrentFolder` on the output folder, and the steps that use fixed scratch names or one-file-at-a-time libraries are serialised under a global `g_processSteps` mutex. All of this assumes one conversion per process. Once engines run side by side, a shared current folder and shared globals mean one engine's settings or folder can change under another.

My plan is for the job to carry everything itself. The filter path becomes `j.waveFilter`, and the command-line encoder paths go into `j.encoder`, for example `scmpxPath`. The controller stops changing the current folder and only checks that the folder exists and can be entered, through an `access` check with `X_OK`. The command-line entry point then builds a local `kv::Settings` rather than filling `G()`. Keeping the globals and passing a snapshot would still leave the current-folder problem, so removing the dependency completely is the cleaner route.

In this test file, `filterAndEncoderSteps` moves to the job fields, and the `WaveFilterCommandLine` expectation is built from `j.waveFilter` rather than the global. The fake scmpx now writes an MP3 next to its last argument. Because the process no longer sits in the output folder, the encoder has to receive the WAVE by its full path. If it got a bare name, the MP3 would land somewhere other than the output folder and the `Files()` check would fail. The expected listing therefore gains `test-c-major-scale.mp3`, and I remove that file before the second half of the test so the later filter checks start clean. With nothing reading the global any more, the clearing line in `init` goes.

For encoding while recording, the recorder hands its PCM blocks to an encoder as they arrive, and I feed GoGo incrementally. I take the channel count from byte 22 of the sample template header, falling back to 2 when the header is shorter than that. The bitrate and joint-stereo setting come from the job. One edge case is teardown: if the controller is destroyed mid-recording, the recorder must not call into an encoder that is gone. So the destructor closes `RecMedia` whenever a recording encoder exists.

The new test, `mp3MadeWhileRecording`, needs to pin several things down. The fake media layer exposes a tap, and the test feeds it the data chunk of a reference WAVE in irregular sizes: 4 bytes first, then a size that grows by a factor of 3 modulo 40000, plus 4. That catches any assumption about frame boundaries, though every size stays a multiple of 4 bytes, one whole sample frame here. The recorder's saved WAVE is then replaced by a copy of the reference, standing in for what the recorder writes.

The run's log must read REC, then "Encoding...", then unlocked, then select 0. The folder must end with only `reference.wav` and the MP3, so the WAVE goes and no separate GoGo run leaves anything behind. Finally the test loads gogo.dll directly and encodes the reference with the same rate, mode 2, and 160 kbps. Its output must match ours exactly, which shows that streaming encoding is indistinguishable from the file-based path. The processing loop must end with a return of 1, the normal end.